Encryption and decryption outputs are now meant to be written under a temporary name next to the target and revealed only when complete. The Ctrl-C test still watches the target file itself to decide when a copy is under way. Under the new behaviour it would never see that file grow, so it could not interrupt the run mid-copy. The test needs to follow the output wherever it is actually being written. It should also confirm that a cancelled encryption or decryption leaves neither the target nor any leftover temporary in the folder.

Today `InterruptWhenGrowing` takes the path of the expected output. It polls `SizeOf` on that path every 200 microseconds and stops once the file reaches 1 MiB (`1u << 20`) or the process ends. It then expects the process to still be running and sends SIGINT. The encrypt case watches `big.crp` and the decrypt case watches the source path. That only works while the program writes straight into the final name. Once outputs go to a temporary in the same folder and are renamed at the end, the final name stats as missing until the run is over, so `SizeOf` returns 0. The loop would wait for the process to exit, and the "ended before it could be interrupted" expectation would fail.

I can't predict the temporary's exact name: it carries a marker plus a part that differs per run. So rather than computing it, I'll scan the folder. A shared helper in the test utilities lists the names in a folder whose filename contains `.quorvane-partial-`. It uses a `directory_iterator` with an `error_code`, so a missing or unreadable folder gives an empty list instead of throwing. In the interrupt test, a small `PartialSize` takes the first such name and returns its size, or 0 while none exists yet. The polling condition is unchanged apart from what it measures. `InterruptWhenGrowing` now takes a folder, and both call sites pass `Folder()`. Using only the front entry is fine here because one run at a time writes into this folder. If a stale temporary were ever present, though, the poll could watch the wrong file.

The cancellation checks need one more assertion each. After the interrupted encryption, besides `big.crp` being absent, `TemporariesIn(Folder())` must be empty. The same holds after the interrupted decryption, where the source must be gone and the crypt's digest unchanged. That pins down that cleanup on SIGINT removes the partial file under its temporary name, not just the final one.

Beyond this file, the header gains the helper's declaration and `<vector>`. The wipe test removes `report.crp` before each case. That is probably because revealing a crypt no longer silently replaces one left by the previous case, and that test still needs a check. The messages expected on stderr are unchanged, so the test should continue to assert them exactly.